The frameserve command line accepts an option's value only as the next argument, so writing --start=5 or --vcodec=libx265 is not understood, although most tools allow it. Options that take a value should also accept the joined --name=value form. That includes an empty value, and it includes a value that itself contains '='. Switches that take no value, such as --quiet, --progress and --json, should reject an attached value with a clear error. Unknown options written with '=' should still be reported under their bare name.

Today the parser probably splits nothing: it reads "--start" and then takes the following argument as its value. An argument like "--start=5" has no exact match, so it most likely falls through to the unknown-option path and gives "render: unknown option '--start=5'" or similar. To support the joined form, I split each long argument at its first '=' only. The name is matched as before, and the rest is the value. Splitting at the first '=' means "--acodec=a=b" yields the value "a=b". An empty remainder must be kept as an empty string rather than treated as "no value", so "--vcodec=" sets vcodec to "".

The joined value should go through the same validation as a separate one. That way "--start=-2" produces the familiar "--start needs a whole number from 0, got '-2'" message. For boolean switches, finding an '=' must be an error of its own: "--quiet takes no value", "--progress takes no value", and for info "--json takes no value". Each message carries the usual "see 'frameserve <cmd> --help'" tail. This must hold regardless of position, for example --progress=1 appearing before -o. An unrecognised name with '=' is reported using only the part before '=', so the message reads "unknown option '--bad'".

The tests should pin these down: start, count, an empty vcodec and an acodec containing '='. The error table gets the rejections for a negative joined start, the valued switches in both render and info, and the unknown name stripped of its value.